Several pages fill their axis drop-down the same way, each with its own copy of the loop: clear the list, add " Axis n" for each axis up to 64, or add a single placeholder when there are no axes. The position-compare page, the external-switch, manual-pulsar and master/slave pages all repeat this. I want one shared way to build these lists so the pages cannot drift apart. Each page must keep its own placeholder text, its selection and the data it loads.

In TPositionCompareForm::InitAxisList the list is cleared up front. When AxisCount is zero or less it gets " NULL" and index 0. Otherwise the loop adds " Axis %1" for n below count and below 64. After that, keepsData(DevicePlatform) decides the rest. If it is true, the stored choice from axisChoiceField is used when it is in range, and it sets CompareAxis, mode and source. If it is not in range, CompareAxis and source fall back to 0. If keepsData is false, the index becomes -1. The other pages do the same fill with small differences in the placeholder: " NULL" here and on the master/slave page, "NULL" on the external-switch and pulsar pages. So the shared helper has to take the placeholder text as an argument. The common axisItem already gives " Axis " plus the number, which matches the text each page builds now.

I am adding a shared fillAxisItems(list, count, none) next to axisItem. It clears the list, puts in the `none` item when count <= 0, and otherwise adds up to 64 axis items. For this page, filling first lets me flatten the branches into count <= 0, else keepsData, else index -1. Selection and field loading stay as they are. The pulsar and master/slave pages drop their private fillAxisList and fillSlaveList. Their headers probably declare these, so those declarations need removing. A test should check the exact item texts for zero, a few and more than 64 axes, with each page's own placeholder. It should also check that the stored-axis fallback and the -1 index behave as before.